The monitor-DPI code binds GetDpiForMonitor at run time by hand: it builds the system32 path, loads shcore.dll and looks up the export. That keeps the program starting on Windows 7, where the function does not exist, but the pattern is likely needed elsewhere for other late-added system APIs. It should come from one shared place, so callers only name the DLL and the function and every lookup follows the same rules.

Right now BindGetDpiForMonitor asks GetSystemDirectoryW for the system directory and returns nullptr if the length is 0 or reaches MAX_PATH. It then loads shcore.dll from that full path into a function-local static UniqueModule, so the module stays loaded for the whole process, and casts the GetProcAddress result through a generic function pointer to GetDpiForMonitorFn. DpiOfMonitorAt caches the result in a static and uses it only when it is non-null. Otherwise it probably falls back to SystemDpi. Nothing here is specific to DPI. Only the DLL name, the export name and the pointer type vary, so I want a template along the lines of BindSystemFunction<Fn>(dllName, procName) in a shared SystemLibrary header. The call site then shrinks to one line, and <string> is no longer needed in this file.

The helper has to keep the current behaviour. It must load only from the system directory and never rely on the default search path. It must return null when the directory call fails, the path is too long, the DLL is missing or the export is absent. A loaded module must stay loaded for the process lifetime, because the cached pointer outlives the call. I still need to decide how the helper keeps modules alive, perhaps a static per DLL, and check whether other files hand-roll the same binding and should switch over. Tests should pin down that a known export such as GetDpiForMonitor binds on current Windows, that an unknown export or DLL name gives null, and that DpiOfMonitorAt still returns a nonzero DPI either way.